The expected game text in the later-skills tests is hard to read and hard to check. Long messages are written as single string literals with "\n" escapes in the middle, and the formatter wraps them at arbitrary column positions, sometimes splitting a word or a phrase mid-line. A reader cannot see where the in-game lines break or compare them with what the player sees. The literals should be written so that each source line matches exactly one displayed line, ending at its own "\n". The tests must keep asserting exactly the same strings, and other test and source files should follow the same convention.

Right now the test file holds its expected narration as long literals such as "Zed offers a peaceful solution!\nThe UNINTERESTING " or "\nYou infer the enemy's movements... dodge chance is halved!". When a literal runs past the column limit, clang-format breaks it wherever it fits. That gives fragments like "...give " followed by "them a \nminimum of " and "It seems " followed by "bleary-eyed, slow, and unable to DODGE." The game wraps its own output with trailing spaces before "\n" (for example "HAVE \n"), and those breaks are exactly what these tests check. When the source breaks don't match the game's breaks, it is easy to misread where a trailing space goes.

The fix is to split every literal so that each "\n" ends its own piece, and to let adjacent-literal concatenation join the pieces back together. The compiler concatenates adjacent string literals before any expression is parsed, so the resulting std::string values are identical byte for byte. Nothing about test behaviour changes. I prefer this to raw strings. Raw strings would drag indentation into the text and would hide the trailing spaces that matter here. It is also better than turning off the formatter, which would leave later edits to wrap inconsistently again. Once every literal ends at "\n", clang-format keeps each piece on its own line by itself.

I have to be careful where a literal meets a + operator. In an expression like "...You stole 56 gold!!\n" + kEnemyTurn, the last piece is still a literal, and the concatenated literal is still the left operand of operator+ with a std::string. Precedence is unaffected because concatenation happens earlier. For the negotiate case, "The UNINTERESTING " + std::string(c.type) now begins its own piece. The leading "Zed offers a peaceful solution!\n" still joins onto it as one literal, so the expression stays a const char* plus a std::string. The ends_with arguments that begin with a bare "\n" get that newline as a separate piece, and the piece after it carries the text. I also need to keep inner spacing exactly as it was. "HAVE \nany" becomes "HAVE \n" followed by "any", and "you can give them a \n" keeps its trailing space. I should check that joins which used to happen mid-word, like "ANTIBIOTIC " plus "\nRESISTANCE!", are still correct after reflowing.

Short literals such as kEnemyTurn change shape too, so the file ends up consistent. Table entries in the inference, examine, preaching and eating cases get the same treatment. Entries that contain no embedded "\n", like "not appetizing enough to eat!!", stay as they are. After the edit, clang-format will re-indent the continuation lines under each call, and I should accept its layout rather than hand-align.

The same convention should apply to the companion test files, including the item-use fixtures and the LOOK tests. It should also apply to the skill implementation, where kSwordForbidsTheft and kSwordForbidsDrugs are plain char arrays and the negotiate narration is built from std::string(...) + kEnemyTurnPrompt. In kSwordForbidsDrugs the old source split "??'" and "[TYPE ANYTHING TO CONTINUE]" across awkward pieces. Reflowing it has to produce the same bytes, so I must not drop a question mark or a space while doing it.

No new assertions are needed. The existing tests are the check. If any piece gains or loses a space or a newline, the matching assertion against the production narration will fail. So building and running the suite after reformatting, with the production strings reformatted the same way, confirms the change is purely cosmetic.